When the render tool is given a frame-set document, the frames' documents are laid out at the default size and ignore --zoom, so a zoomed render of a frame set looks no different. Also, asking for --pdf on a frame set quietly skips the frame-set path. Frame sets should honour the zoom. Asking for a PDF of one should fail clearly and name the frame documents the user can print.

Today LoadFrameSet takes only the window's width and height. TFrameLayout carries the canvas, the folder and the output set. For each frame with a source, it creates a TRenderedDocument and calls LoadAndLayOut. Nothing sets doc->doc.Zoom, so every frame lays out at whatever the default is. I'll add a zoom parameter to LoadFrameSet and store it in TFrameLayout between folder and out, so the aggregate initializer keeps its order. Each frame's document then gets its Zoom set before layout. Passing zoom into each frame document fits better than scaling the frame rectangles: the window size stays the frame-set geometry, and only the content grows. The header comment and declaration need the new parameter too, and the caller passes options->zoom.

The caller currently skips LoadFrameSet whenever --pdf is given. A frame set then falls through to the ordinary document path, which is probably wrong. I'll always try LoadFrameSet. When --pdf is set, the caller fails with status 1 and writes no file. The message lists the frames' sources, since there is no active frame to print. The tests should check three things. A --zoom 300 dump makes the first line more than twice as wide. The PDF request returns 1 and names main.htm. No set.pdf is written.